The scope only plots the channels the controller records. Operators who want a following error (target minus actual position), a velocity error, mechanical power or TCP speed have to export the data and compute it elsewhere. They want to define channels as expressions over the recorded ones, such as `"J3 Target ACS" - "J3 Actual ACS"`. These channels should be drawn, exported, recorded to file and offered to the trigger like any channel, and should cost no controller channel. There should also be ready-made robot presets, usable from the toolbar and through the plugin's public API.

Today setupChannels binds the chosen slot indexes to the recorder with bindSlots(indexes). It builds m_fileColumns, the trigger's channel list and the curves from the same `channels` vector. Nothing on the scope's side can add a column that the controller does not send. So the private class needs to own a set of derived channels, m_derivedChannels. At set-up it compiles them against the titles just chosen and appends the ones it keeps as extra ScopeChannels after the recorded ones. The recorder receives the compiled expressions next to the slot indexes, so it can evaluate them record by record. The file columns and the trigger list are then built from this extended copy, not from `channels`. The controller's channel list still sees only real slots.

A derived channel may read titles that are not chosen right now, or it may not fit in the curve slots that are left. I don't want that to fail the whole set-up. Such a channel is left out, and the reason goes out through errorOccurred. The reasons are also kept in m_derivedLeftOut so the shared setup code can report them through an override. An expression that does not parse, an empty or taken title, or no free slot should be refused up front in addDerivedChannel, with errorText filled in and nothing changed.

The public wrappers for adding and removing a channel and adding a robot preset check the calling thread and forward to new private methods, while listing the channels reads the set through a new private accessor without that check. A preset also has to choose the channels it reads, so it is refused the way setChannels refuses. The setup-actions bundle needs the set too, and I'll add a dialog and toolbar actions through createDerivedActions and openDerivedChannels. Tests should pin down that a derived column shows up in the file and trigger lists. They should check that a missing input leaves the channel out and reports it, that refusals change nothing, and that a division by zero or a gap in an input gives a gap.